When the GPU renderer's OpenGL context cannot draw a frame, because the context was lost or the frame is larger than the context can hold, the terminal view stays blank. It should switch back to Cairo drawing on its own and log why, so the terminal stays readable.

Today GpuDrawingPath::renderInPlace runs renderFrame, restores the previously current context, and returns whether anything was drawn. A false result just leaves the view empty, and no one learns the cause. The make path is also silent: when context creation or realization fails, the GError is freed without its message being logged. I plan to check glGetError after the frame. A lost context or an out-of-memory error means the context will draw nothing more, so I record that reason. Once the previous context is back, the path asks the view to go back to Cairo. It cannot swap itself out inside its own render call, because that replaces the object still running. The switch is therefore queued on idle, guarded by a weak pointer taken from the existing alive shared pointer, and a fallingBack flag stops it from being queued twice.

The test sets up the GPU path and allocates a view 70000 pixels wide, which is wider than any framebuffer. It expects render() to return false, then pumps the main loop until the view is no longer using the metal renderer, with a deadline. Finally it checks that the drawing path is a CairoDrawingPath.